The file search and registered forms commands in the tools menu do nothing today: the view's tool dispatch does not handle them. Each should open its own dialog. The file search should show results while it runs and should be stoppable partway, so a long search over a big tree stays usable.

In the main frame test, a frameOnly list holds the commands that the frame handles itself or that stay silent while the settings leave them off. A second list holds the commands that open a dialog. Once runTool in CBunrakoView sends fileSearch and registeredForms to the ToolCommands dialogs, these two commands no longer go through the generic path. They would open modal windows and stall the test. So I add them to frameOnly next to switchSection, and I extend the comment to say they open their dialogs and are covered by tool_dialogs_test, the same way the settings commands point to settingsCommandsOpenTheirDialogs. I do not put them in dialogCommands, because that list is for the volume-level dialogs the test drives here.

For the search itself, SearchFiles becomes a wrapper over a stepped search. The stepped search hands rows to a callback in batches and checks an atomic stop flag before each file. The wrapper passes a flag that is never set, so callers of SearchFiles should see the same rows in the same order. I still need to check that by looking at its existing tests. The dialog tests should cover the cases where no rows match, where the last batch is smaller than a full one, and where a stop arrives mid-search and the search returns false.